When a scenario check or a dialog answer fails, the report wraps the offending text in plain double quotes and nothing else. If a label or dialog holds line breaks, embedded quotes, tabs or is empty, the failure line splits across several lines or becomes ambiguous, so it is hard to tell what the widget actually showed. Both the scenario runner and the dialog answerer should print such values the same clear, single-line, unambiguous way, so failures can be read and compared at a glance.

Right now the dialog answerer and the scenario runner each carry their own copy of a `quoted` helper that only wraps text in a leading and trailing `"`. It is used for the dialog title and body in `answerOpenDialog`, for answer patterns and field names there, and in the runner for `errorLabel` text and patterns, match and contains checks, line-order checks and failed captures. Dialog text and label text can easily contain newlines or quotes, and the raw value goes straight into a one-line failure message. The two copies could also drift apart.

I want one shared formatter in the `Scenario` namespace, next to `Scenario::text` and `Scenario::setValue`, and both files call it instead of a local helper. Improving `quoted` in place would still leave two copies to keep in sync, so I drop both copies. The new function probably still quotes, but it should also escape the characters that break the output: newlines, tabs, backslashes and embedded quotes. An empty string must stay visibly empty, not vanish. Widget names such as `match.first` or `lines.first` stay bare because they are identifiers, while a dialog field name is passed through the formatter as before. The declaration has to go into the shared `Scenario` header, and the runner's `capture` and `checkExpectations` switch over along with the answerer.

A test should fix the exact output for plain text, empty text, text with a newline, text with a tab, and text with quotes and backslashes. That way the failure messages in both places stay on one line and are stable.